The test that checks whether a process holding on to object files answers the same as a fresh process only ever looks at objects by reading them. It never asks for an object's size, so a stale size answered through a kept file would go unnoticed. The test should also compare sizes, with each case run twice: once with the read as the first look after the change and once with the size first. A failure should name the case and which look came first. Cases should not leave fixed-name files in the working directory that collide with each other.

Today `answers` reads the case's `first` object, then X, Y and Z, then loads the object list. `run_cases` builds a token per case, creates X and Y, and reads them twice so the second read goes through the kept files. It applies the change and compares two rounds of `answers` against `fresh_answers`, which comes from a forked child that calls `Sto_ForgetParentState`. Sizes never enter the picture. `Sto_GetObjectSize` can also be answered from a kept file, so a size that goes stale after a rename or a folder swap would pass this test.

The ordering matters because of the point the existing comment makes: the first look after the change is the only one that can expose what the kept file said. Any look taken under the lock holds the folder anew. Adding size calls after the reads is therefore not enough, because by then the read has already refreshed things and the size can only look right. I have to run each case once with the read first and once with the size first. I'll turn `first` into a choice between Read and Size, keep the case's object as `object`, and let `answers` begin with either a read or a size of that object. After that it reads and sizes each of X, Y and Z, then lists.

I could add a second list of cases or a flag on each `Case`. It is simpler to pull the body of the loop out into `run_case(c, id, first)`, which returns "" or an error, and loop over both First values outside it. Each run needs its own token, so I keep the single counter running across both passes so that ids stay unique. The report line now names the case and says "read first" or "sized first". One behaviour also changes. Setup failures used to return at once and end the whole run. Now they go into the report and the remaining cases still run, which tells us more when something breaks.

Running every case twice means the fixed names in the change lambdas would clash. Names like "x-kept-elsewhere", "x-moved-away" and "x-on-the-way" are relative to the working directory. On the second pass a hard link to an existing name would throw, and a rename would overwrite a leftover from an earlier token. I'll prefix each of them with the token id.

`size_of` mirrors `read_object`: it returns the length as a decimal string on STO_OK and goes through `failed(rv)` otherwise. A missing object therefore shows the same error text in both the kept and the fresh answer strings. The separators move, so each item after the first now starts with a space and the list marker becomes " list:". The `fresh_answers` child forwards the new arguments so its string has exactly the same shape as the parent's. The two strings are compared byte for byte, so any difference in format would show up as a false failure.

With this change the test pins down, for every case, that the first look after a change, whether a read or a size, matches a fresh process. The following round must match as well, and so must the sizes of X, Y and Z and the indices in the list. Probably the kept-file code for sizes needs its own fix elsewhere for the size-first cases to pass. This test is what holds that fix to account.